The tests set common effect parameters with bare slot numbers, for example SetParameter(1, dryWet, 0) for Dry/Wet. That makes the tests hard to read, and it leaves them exposed if the layout ever moves. The tests should use the shared named parameter identifiers instead, with no change in behaviour.

This response helper creates a CR4417FxDsp for a row and sets Dry/Wet with SetParameter(1, dryWet, 0). Then it runs half a second of silence and optionally reads GetWetDelay. The literal 1 only means "Dry/Wet" if you already know the common slot layout. Sibling test files have the same problem with 0 for bypass, 2 and 3 for the gains, 4 to 6 for the Dry/Wet ZMod and 16 for a ZMod source. The dsp/EffectParams.h header gives names for these slots. So I include it here and use kParamDryWet. I could define a local constant in this test, but that would only copy the layout again. The shared name ties the test to the one definition the effects probably use.

Effect-specific slots such as 33 or 40 in other tests stay numeric where no common name exists. That is fine for this change. Nothing else changes in behaviour. The existing response assertions should pass unchanged, which shows that kParamDryWet is the slot the literal 1 used to hit.